The EMF and WMF players each define their own identical logical-font record. They also each repeat the code that turns that record into a QFont, and the WMF player has its own pen and brush conversion. Two copies of one GDI model drift apart and make fixes harder. The wanted result is one shared font description and one shared conversion that both players use, with rendering unchanged.

Today the EMF header declares TEmfFont and the WMF header declares TWmfFont. Both have the same fields: height, escapement in tenths of a degree, weight defaulting to 400, italic, underline, strikeOut, charset and face. Each PlayText builds a QFont by hand. It falls back to "Sans" for an empty face, makes the text bold at weight 600 or more, and sets a pixel size from the height times a scale, which is Sy() for WMF and PixelsPerUnit() for EMF. The two clamps differ a little. WMF rounds first and then clamps to 1..4096 as an int. EMF clamps the double first and then rounds. The shared builder has to pick one, and pixel sizes just under 1 or near 4096 should be checked. I am moving the font struct into a shared metafile GDI header next to the text-drawing helpers, which also replaces the old metafile_text.h include. TEmfObject, TEmfDcState and the WMF counterparts then hold that one type.

The WMF player's ApplyPen and ApplyBrush also move into shared helpers. This keeps the null-pen style 5, the dash styles used only for zero-width pens, the cutoff below 1.5, the hatch clamp and the pattern brush. The EMF pen and brush structs stay as they are for now. Tests should pin down the size, bold and italic of the resulting font for a few records with each scale, as well as the pen and brush styles for each WMF style code.